The fatigue list captions are written inline as paired Chinese and English literals in CaptionsOf, chosen by language and method. The same pattern repeats in the readout list, the export tables and the picture lines. This scatters UI text across the code, makes wording hard to review or change consistently, and blocks further languages. All user-visible strings should come from one shared catalogue, with today's exact text preserved.

CaptionsOf returns a title and a column header for the fatigue list. It branches first on Language::kChinese and then on whether the method is FatigueMethod::kFitting, giving four hard-coded string pairs. The English "actual" title contains a full-width dash before "--Total_Damage_Degree=". That looks like a typo, but it is intentional, and the current comment says so. The sibling code in the readout list, the export tables and the picture drawing is moving to Tr(language, TextKey::...) lookups from the text catalogue header. This function should follow the same pattern rather than keep its own two-language switch. After the change, CaptionsOf branches only on the method and asks Tr for the title and columns. The key names say which of fitting or actual, and which of title or columns, each lookup is.

The catalogue entries have to carry these strings byte for byte. That includes the full-width dash in the English actual title, the trailing "=", and the double spaces in the column headers. The actual columns line has two spaces before "Damage_Degree" and the fitting one has one. I will keep the dash comment next to the lookup so nobody "fixes" the catalogue entry. I also need to confirm that Tr returns something that converts into the Captions fields. A test should compare all four captions against the old literals exactly, for both languages and both methods. That catches any lost spacing or dash.